The form constructor builds the window icon and the info button icon with the same chain of wrapping built-in art into an image, then a pixmap, then an icon. This repetition is noisy and easy to get subtly wrong. A single concise way to get an icon from built-in art is wanted. Behavior must stay unchanged.

In the TForm1 constructor both icons go through the same chain: a bitmap accessor such as WindowIconBitmap or InfoButtonBitmap feeds ArtImage, the result is wrapped by QPixmap::fromImage, and that goes into a QIcon. The window icon passes this as the fallback to QIcon::fromTheme("jadeleaf", ...), and ViewBtn1 uses it directly. I want a small ArtIcon helper that takes the bitmap and returns the QIcon, so each call site reads as intent rather than plumbing. Other places in the project probably repeat the same chain and may be worth converting too, but that still needs a look.

The helper has to produce exactly what the inline chain produced. Then the theme lookup still falls back to the built-in tile, and the button's icon stays the same. The helper belongs next to ArtImage, with a declaration the form can reach. A test should check that ArtIcon of a given bitmap is non-null and that its pixmap size matches the ArtImage size for that bitmap.